The catalogue lookup and the charmap file lookup each read /proc/self/exe and cut off the file name on their own, copying the same code. The program's folder should be found in one place, so both lookups find their files beside the executable in the same way.

Today, open_catalogue and host_charmap_file_name each call readlink on /proc/self/exe into a 4096-byte buffer, keep everything up to and including the last slash, and append a file name. The duplication invites drift. This host file already holds other host_ hooks, so I'll add host_program_folder next to them. It returns the folder with its trailing slash, or an empty string when readlink gives nothing (n <= 0) or the path has no slash. Callers then only test for empty: the catalogue returns nullptr, and the charmap lookup skips that candidate. It still converts the folder with utf8_to_cp1251 itself, because only that caller needs it.

Returning a std::string keeps the buffer detail in one place and brings in <string> and <unistd.h>. I still need to check that host_channel.h, or whatever header the callers include, declares the function and that every host build defines it. Tests should pin down that the result ends in '/' and that the catalogue and charmap lookups still find files beside the executable.